When the logger cannot write to its folder, lines are lost silently: nobody is told, and nothing says when writing works again. This can happen because the path is not a folder or because the disk is full or a file size limit is hit. Operators need to hear once when a log folder starts losing lines, with the reason, and once when it recovers. A folder that never failed should not be mentioned.

Today a write failure in the logger goes to the exception handler, and that handler may stop the writer thread. Nothing above it learns, as a steady state, that a particular folder is losing lines. The service wants to print a single notice to standard error and list the folder among its service problems until writes succeed again, then clear it. So the logger itself has to report a transition per folder: the folder plus the reason text on the first failure, and the folder plus an empty reason on the first success after that. I am choosing a single callback with an empty string meaning recovered. The other option, two separate hooks, would make the service track pairing itself.

Edge cases matter here. Repeated failures must not repeat the notice, so "lost 1" and "lost 2" under a 10-byte size limit should give one EFBIG report. The day file is already longer than 10 bytes after "fine", so the limit trips at once. A folder that never failed must stay silent. Switching SetLogPath to a path under a plain file should report ENOTDIR for that new folder, keyed by its own name. The callback probably runs on the writer thread, so the test guards its vector with a mutex and flushes after each write. The test should pin the exact sequence of three reports, with reasons from std::strerror, which matches what the service-level test expects on stderr.